On some Linux machines, text that should be monospaced shows in a proportional face. This affects the GOP list, the external metadata parser output and the hash digest field on the hex page. Columns of offsets and frame types stop lining up, and the digest is hard to read.

It happens when "Roboto Mono" is not installed and the system's monospace font (Noto Sans Mono, for example) is not flagged as fixed pitch by fontconfig. Monospaced views should always get a face whose letters all advance by the same width, whatever the font flags say. The digest field should get one too, despite the style sheet.

Today `monospaceFallbackFamily` asks `QFontDatabase::systemFont(FixedFont)` for a family. It returns that family if `QFontInfo` reports `fixedPitch()`. Otherwise it requests "monospace" with a TypeWriter style hint and `setFixedPitch(true)`, and returns whatever Qt matches. `installEmbeddedFonts` registers that family as a substitute for "Roboto Mono". The current test checks the same flag in three places: on the fallback, on "Roboto Mono", and on a text edit named `gopReportTextEdit` after `appearance::apply()`.

The cause is that the fixed-pitch flag is metadata, not behaviour. fontconfig does not flag Noto Sans Mono as fixed pitch, although every glyph in it advances alike. So a real monospaced system font is rejected and we fall through to the alias request, which may resolve to anything. The test makes the same mistake in reverse, because it trusts the flag to judge the result. I want to decide by measurement: a font is monospaced when 'W', 'i', '0', '.' and space all have the same horizontal advance, within a small tolerance. I'll add `isMonospaced(QFont)` for this, and `firstMonospacedFamily(QStringList)` to pick a face by that rule.

I won't keep asking Qt's matcher via `setFixedPitch`. That goes through the same flags and fails the same way. `firstMonospacedFamily` first tries the preferred families in order, skipping empty names. It returns the family the request actually resolves to, so an alias like "monospace" yields a real name. If none qualifies, it scans `QFontDatabase::families()`. It measures the flagged fixed-pitch families first because they are likely hits, then the unflagged ones, and it skips private families throughout. `monospaceFallbackFamily` then becomes a preference list: the resolved system fixed font, then the resolved "monospace" alias.

Edge cases: a font with a zero or negative advance for 'W' counts as not monospaced. The scan can come back empty on a machine with no monospaced face at all. In that case `installEmbeddedFonts` must not register an empty substitute, so the substitution gets guarded on a non-empty fallback.

Separately, the digest field on the hex page sets its family to "Monospace" through `setFont`. The application style sheet's font family wins over that. Giving the field the "monospace" style class lets the style sheet itself supply the monospaced family. I still need to check that the style sheet's rule for that class uses the monospace family.

For tests, I'll replace the fixed-pitch assertions with `isMonospaced`. I'll also exercise the views the style sheet actually targets, probably `gopList` and `metadataExternalParserTextEdit`, with text set and each widget shown and polished. Each view's font and its document's default font must be monospaced, since the document is what lays out the text. A shown line edit with the "monospace" class must also be monospaced. A second test pins the measurement against a table of families: Roboto and DejaVu Sans are proportional, while DejaVu Sans Mono, Noto Sans Mono and Noto Mono are monospaced. Families absent on the machine are skipped, but at least two must be measured; Roboto is embedded, and the install script probably brings the others. For each monospaced family, it must be chosen when asked first and when listed after Roboto. With no preference, or only Roboto, the choice must be non-empty, not Roboto, and measurably monospaced.